Finding the point at a given x in a chart built from data records is slow on large recordings: every search halves over the whole range and reads each probed point from the records. When the x values never decrease, which is the usual case, these searches should be much faster and still return exactly the points they return today. Building the summary for such a chart should also do less needless work.

Today `RecordCurves` inherits the non-virtual `LowerBound`/`UpperBound` from `ChartSource`. Those halve over [first, end) as std::lower_bound and std::upper_bound do, so that unsorted x across segments still gives a defined answer. Each probe reads a point from the records, which means a `RecordOf` lookup (an upper_bound over `runPoint_`) and then a record access. I'll make the two base functions virtual and override them in `RecordCurves`. When the points are known to be sorted, the search first runs over a compact array holding the x of each lowest-level block's first point, which `Build` fills while it already visits every point. Only then does it look inside one block. Both bounds go through one templated `Bound` that takes the comparison. `sorted_` comes from `seg.ascending` together with a check that each segment's minX is not below the previous segment's maxX. When it is false, I fall back to the base search so the answers stay the same.

Edge cases: equal x values that run across a block boundary, so the block found must step back far enough for lower_bound. Ranges that do not start or end on a block. NaN x, which makes the comparisons fail. An empty source, where `blockX_` is never allocated. While I am here, the summary levels move from vectors to plain arrays. A vector zero-fills its memory on the calling thread, while with `new[]` each part's thread touches its own blocks first and the fill is skipped. `DrawValue` moves inline into the header, because it runs for every value in hot loops. Tests should compare both bounds against std::lower_bound/std::upper_bound on sorted data with duplicates and unaligned ranges, and on unsorted segments.